Changing the UI password writes the password file while the auth state's lock is held. If that write is slow or stalls, every session check on the accepting thread waits behind it, and requests hang. The session gate should keep answering while the file is written. Sessions cleared by a password change should be invalid at once, not only after the write finishes.

Today setPassword derives the new record outside the lock. It then takes s.mutex, stores the record, clears s.sessions and calls writeRecordLocked while still holding the mutex. That call writes path + ".tmp" and renames it through AtomicFile::write. The accepting thread reads sessions under the same mutex, so a write that blocks holds up the session gate. I plan to move the write out: under s.mutex I only set the record, clear sessions and copy the path, then I write with a plain writeRecord(path, record). Dropping the lock alone would let two concurrent changes finish their writes in the wrong order, so the file could end up holding an older record than memory. A separate `changing` mutex, held across the whole change and always taken before `mutex`, serializes the writes so the file ends with the last change. The header comment about what the mutex is never held for needs updating too.

For the test, I create a FIFO at the temporary path so that writing it blocks until someone opens it for reading. Then I check that valid(token) turns false within a bounded wait. After that I open a non-blocking reader so the change can complete, and assert both outcomes.